The reader wrappers, CKSMSDatasetReader::Read, CKSSpectrumReader::Read and ReadDirect, hand the provider the data source exactly as the caller wrote it. When that source holds a relative path such as a bare file name, a reader that looks in the folders above the path for the rest of its dataset finds nothing there, and the read fails. A host's file dialog always gives absolute paths, so the same file opens from a host but not from our tools. The readers should behave the same whichever way the path is written. Writers should keep getting the data source as given.

Today each of the three reading members builds its ks::Bstr straight from dataSource and passes it to the provider unchanged. A provider works out the path through ExtractPathFromSpec, and some then climb the folders above that path to find the dataset. A relative path like "run.ms" has no folders above it. The same file works through a host dialog, which gives an absolute path, and fails when typed at a prompt. The fix is to make the path absolute before the Bstr is built.

There is now a ks::absolutePath in the files helpers, for narrow and wide text. It leaves absolute paths and empty text alone, and otherwise puts the path below getcwd, dropping a leading "./". I can't just apply it to the whole data source, because a spec can be more than a path. I have to change only the part ExtractPathFromSpec would return. That is the text between the first ";" and the next one, or the end of the string. If there is no ";" at all, the whole source is the path. I plan to trim spaces and tabs around that piece, make only the trimmed piece absolute, and put the surrounding text back unchanged, blanks included. A leading ";" makes that segment ambiguous, so I leave such a source untouched. I also leave it alone when the segment is empty after trimming, since there is no path in it to make absolute. The helper belongs in the anonymous namespace next to TextOrEmpty.

Writers keep the data source as given, because a writer may be creating the path, and the header comment should say that. The data server's isValidDataset and openDataset, and the tool's OpenDataset, need the same absolute-path treatment for the same reason. Once the tool sees absolute paths, its failure notes should probably show paths below the current folder as the user wrote them.

Tests should cover several cases with a known current folder. A bare name becomes folder/name. "./x" drops the "./". An already absolute path is unchanged. In a spec like "A; rel ;B" only "rel" is rewritten and the blanks and the other segments stay. A source starting with ";" is unchanged, and so is one whose path segment is blank.